A Switch with many Cases compiles slowly and wastes memory. When Cases are separated by other instructions, every Case copies the whole Switch to the end of the instruction pool. Switches should grow cheaply. Separately, a text-form function's cached lines should be readable exactly as written, without alias substitution.

Today `CodeBuffer` records only each instruction's `start` and `length`. `GrowInstruction` moves an instruction whenever it is not the last run in `words`. A Switch whose Cases have body instructions between them therefore moves on every Case, and each move leaves its old run behind. For a 352 Switch, which can hold up to 32765 Cases, the copying and the abandoned words grow quadratically. I'll add a `capacity` per instruction. `NewInstruction` sets it equal to `length`. Growth within capacity just raises `length`, because those words were zeroed when the run was allocated. Outgrowing the run moves it once, with twice its room or more. The moved run copies only the used words, and `capacity` must be resized alongside `start` and `length`.

I'm also splitting `NextLine` so that the raw cached read is its own function. That function returns 0 after the end instead of failing. The ':' operand check and `Substitute` stay in `NextLine`. Tests should cover a large Switch's final words and the raw read returning unsubstituted text.